String keys in duplicate-key diagnostics are quoted by their own escaping. It only handles quotes, backslashes, newlines, tabs and carriage returns. Other control characters, NUL and C1 controls pass through raw. Keys should be shown in the same fully escaped form the other diagnostics already use for string values.

Right now `describe_key` returns early for null keys and for keys that are not strings. For string keys it builds "with key \"…\"" by hand. That loop escapes `"`, `\`, `\n`, `\t` and `\r`, and copies every other byte as it is. So a key holding NUL, another C0 control, DEL or a C1 control (0xC2 followed by 0x80–0x9F) comes out raw in the message. Meanwhile the file that reports found values has a `quoted` helper that already covers all of those cases: `\0`, `\u{…}` for C0 controls and DEL, and folding the C1 pair into one escape.

I'd rather not write a third copy. I'll move that helper into the yaml library as `quoted_text`, next to `position_suffix`, together with `unicode_escape`. Both call sites will then use it. The string case in `describe_key` becomes a plain return. Tests should check a key holding `\x01`, NUL, and a C1 character, and confirm that ordinary keys and embedded quotes keep the same shape as before.